The captions and title of the image information dialog ("Image information", "File name:", "File path:", "Dimensions:" and the rest) probably never reach the translation files. The string extraction tool only picks up literals passed straight to a recognised translate call, and here they are not. Translators never see these strings, so the dialog probably stays in English in every language. The strings should be extracted under the existing "Dialog_FileInfo" context so they can be translated.

Right now translateUi passes every literal through a local helper, fileInfoText, which hands its const char* argument to QCoreApplication::translate with the "Dialog_FileInfo" context. At runtime that works once a translation exists. But lupdate only scans the source for translate, tr or QT_TRANSLATE_NOOP calls with literal arguments. It sees the helper's body calling translate with a variable, not the literals at the call sites. So none of these captions probably make it into the .ts files. The settings, new-image, save and photo-frame code use the same kind of wrapper or lambda, so they need the same treatment.

I could keep the helper and wrap each literal in QT_TRANSLATE_NOOP, as the main menu does now. I could also teach lupdate about the helper with a function alias. Both keep an indirection that is easy to forget when someone adds a string. Calling QCoreApplication::translate("Dialog_FileInfo", ...) directly at each call site is more verbose, but the extractor sees it with no setup, so I'll drop the helper. The context string has to stay exactly "Dialog_FileInfo" and the source texts must not change, so that any translations already keyed on them still match. A check worth having is to run lupdate and confirm all eight dialog strings appear under that context.